Pile files can only save a tab's cross-section as "square", "round" or nothing. A section defined in more detail cannot be saved or reopened, so that work is lost between sessions. Files should be able to store and read back such a section. Files that don't use it should still be written exactly as today, so older copies of the program can keep opening them. Only files that actually need the new form should carry a newer version number.

Today readTab reads the "section" key through readPair, which only knows the strings "square" and "round" and sets the two booleans in PileBoxes. writePileFile mirrors that: it writes "square", "round" or null, and stamps every file with kPileFileVersion, which is 1. A richer section has nowhere to go. The boxes now hold an optional section, and the companion header provides readSectionObject and sectionObject to convert it. I need to wire those into reading and writing.

On reading, when "section" is a JSON object I parse it with readSectionObject, passing fileSeparator so decimal texts get the same separator handling as fields. If that fails I report BadBox for "section", so a malformed object is rejected rather than quietly dropped. Any non-object value falls through to the existing readPair path, so old files behave as before. On writing, the section object takes priority over square and round.

For the version, I could simply bump kPileFileVersion to 2 everywhere. But then every saved file would have a number that older copies of the program probably refuse, even files with no new content. Instead kPileFileVersion becomes the highest version read, and a new pileFileVersion(document) returns 2 only if some tab has a section, otherwise 1. The version check in the reader still needs a look to be sure it accepts up to 2. Tests should cover several things: a document without sections writes version 1 and stays byte-identical to today; one tab with a section writes version 2 and round-trips; a bad section object yields BadBox.